The global Tofts fit (model 57) behaves badly on curves it cannot use. If a signal curve has a NaN, an infinite sample or a 1e60 "no value" sample, the search runs through its whole budget before it gives up. These curves should fail fast and return the usual failure values (1e60 for the three parameters) with no diagnostic text. A curve whose input function is zero everywhere should also return the failure values.

Today M57_ComputeParms resamples the curve onto the fit grid and passes the result straight to SignalToConcentration and then to the search. A single NaN or infinite value in the resampled signal, or one carried through from a 1e60 sample, makes the error undefined at every trial point. The search therefore never sees an improvement and stops only when its budget is used up. The fix belongs just after Resample: if any resampled value is not finite, return false. A bad sample then fails immediately. I check the resampled values rather than the raw curve because those are what the fit actually consumes. I still need to confirm that Resample passes 1e60 through in a form that either fails or yields a non-finite value, and does not yield a finite one that slips past the check. The zero input function is a separate path: the flat line should win the fit and the parameters should still come back as 1e60. I need to check that this holds.

The test should cover the global Tofts model on a 0 to 5 grid of 61 points against a good reference curve. It should spoil that curve in one sample each way (NaN, HUGE_VAL, kVoid), use a curve that is all kVoid, and use a zero input function. For every case, init(57) must succeed, all three parameter outputs must equal kVoid, and the recorder must hold no texts.